Metadata files written by the recording server cannot be read, because the program uses its own key and vector texts instead of the server's. It should read and write with the server's texts, and the tests should fail if those texts ever change again.

The encryption code holds one key text and one vector text, and every metadata file is read and written with them. They do not match the ones the recording server encrypts with, so its files never decrypt. The fix in the encryption code is to replace kKeyText and kIvText with the server's values and reword the comment to say they must not change. The static_asserts on their lengths still hold.

The test's openssl_key helper builds the -K/-iv arguments for the openssl comparison from Encrypt::key_text() and iv_text(). A test built that way passes whatever the constants are, so it would not have caught this mismatch. I'll write the server's texts directly into the helper. The Hex form returns them as they are. The other form keeps its current meaning: the first 32 characters of the key text and the first 16 of the vector text, hex-encoded. If someone edits the constants later, the openssl cross-check will then break. I'll add a comment there explaining why the texts are duplicated.